Make indexing a CD image hold up against unusual but legal layouts: files that overlap, an empty file at byte 0, a file that covers the directory's own sectors, and an image cut short inside its last file. Today such images may leave progress counters out of step or stop the run early. Every valid file should be indexed, any file the image cannot fully back should be skipped, and the byte totals should come out whole, on both I/O backends.

The pipeline reads an ISO volume by walking directory extents and streaming file data, counting `total_bytes` against `total_bytes_read` and advancing `cur_fn`. I suspect parts of the read planning assume each file starts past the previous one, lies clear of the directory and fits inside the image. Overlaps (B starts inside A), a zero-length extent at sector 0 (C), an extent matching the directory (D) and an extent that runs past the end of the image (E) each break one of those assumptions. The result can be bytes counted twice or never, or a read that comes up short and fails the whole run. I want the byte span treated as a single range from the lowest start to the furthest end the image backs, so each byte is counted once. A file whose data is cut short is dropped and reported through the return status, not read partially.

The test should build the image by hand, save it as odd.iso and run under both "sync" and "uring" when `select_io_backend` accepts them. It should expect `index_tree` to return 2 and four files to be indexed. `total_bytes` should be 33 sectors, from byte 0 through A's last sector, with `total_bytes_read` equal to it and `cur_fn` at 4. The last word seen should come from A's data ("AWQ"), which shows E never reached the indexer. The exact meaning of return code 2 still needs a look.